The order polls of both kinds of desk, and the follow-up checks on a pending order or message, send a request and then wait for its answer inside a nested event loop. While they wait, ticks, activations and message boxes run underneath. Re-entrancy is only held off by flags, and the whole flow is hard to reason about. I want these polls to stop waiting. Each one should be sent, and its answer handled later from the main event loop. An answer that comes back after the desk has switched to another establishment, or to none, must be ignored rather than acted on.

Today ConsultarPedidosNuevos and ConsultarPedidosAceptados set consultando, keep it set with a qScopeGuard, and call cliente.PeticionServidor, which waits. The answer goes to AtenderNuevos, or for the print-only desk it is handled inline. The guard covers both the wait and the handling, because the handling can show message boxes that also spin a loop. SeguimientoPedido works the same way with its comprobando flag. The real cause of the trouble is that synchronous wait. A reentrant tick is only blocked because the flag happens to be up at the time.

I'll route both polls through one private helper, Consultar. It takes the route and a member pointer to the handler, sets consultando, and calls PeticionAsincrona with a QObject contexto member as the context. Destroying ConsultaPedidos then discards a poll still in flight without calling its handler. The guard that clears consultando moves into the callback, so it stays set while the answer is handled. That matters because reading an order may first download the configuration, and a tick during that must not fetch the same order again. To split out the print-only path, its inline body becomes AtenderAceptados. The callback captures IdEstablecimientoActivo when the request is sent. If the value differs when the answer arrives, the answer is dropped. That should be harmless, since the backend keeps offering an order until it is answered. I'm choosing the member pointer over two nearly identical lambdas because it keeps the flag and the establishment check in one place.

SeguimientoPedido needs the same treatment. Its comprobando flag has to be set at each send and cleared in the callback. The existing checks on the answer already re-examine the pending state and the number or id, and the message path also needs a guard for an empty IdMensaje hook. The header comments and the meaning of Consultando should be updated too. Tests should pin down three things. The asynchronous request must never complete inside the call itself. A tick while a poll is in flight or being handled must send nothing. A response that arrives after the establishment changed must be discarded.